Asking RemoveShading or Symmetrize to stop just as they report 100% still ends in BarkTileCancelled, although the picture has already been fully rewritten. Callers then think nothing happened while the picture has actually changed. A request that comes only after the work is finished should be ignored, and the finished result should stand.

Both functions end with reporter.Step(100). Step probably reports the percentage and also asks the callback whether to go on, throwing BarkTileCancelled if it says stop. At that point every pixel has been written. So a stop that arrives at 100 throws over a picture that is already complete, which makes the exception misleading. The fix is to make the final call a plain report, using Report(100), which passes on the percentage without treating the answer as a cancel. The earlier Step checkpoints stay as they are, so a stop at any real midpoint still aborts. I am not trying to make Symmetrize roll back. Its header should say that a cancel leaves the picture partly blended. The RemoveShading header should say that the picture is unchanged on both kinds of error, and that a strength outside 1..100 is refused.

A test should run RemoveShading with a callback that returns percent < stopAt, for several stopAt values. Below 100 it should throw and leave the pixels identical to the original. At 100 it should not throw, and the pixels should differ from the original.